In the web commitments (empenhos) form, typing a date into the Data Inicial or Data Final box often does not give the date that was typed. How it fails depends on how the user got into the box. After Shift+Tab or a click on the year, the digits land in the wrong part. Typing "15/04/2017" with slashes can skip a part. The user then has to fix the date by hand. Both boxes should take a whole date typed at the first try, with or without slashes, however the box was entered and whatever it showed before.

INI and FIM are plain QDateEdit boxes with the "dd/MM/yyyy" format and a calendar popup. Typing depends on which section is current when the first key arrives. After Tab that is probably the day. After Shift+Tab it is probably the last section, the year. After a click it is wherever the click put the cursor. Separately, a QDateEdit already moves on to the next section once a section is full. A slash typed right after "15" therefore seems to count as a second move, and "04" lands in the year. Together these explain why a date typed whole does not hold.

I want one date box class for both fields that fixes both problems. On focus-in it selects the day section, so typing always starts at the day. It also remembers whether the last digit filled a section and moved on. If the next key is a slash, it swallows that slash instead of advancing again. Digits-only entry keeps working as it does now. A short entry like "7/8/2017" also works: no day begins with "7" and takes a second digit, so "7" already moves on to the month, the flag is set and the slash is swallowed. I would rather subclass than put an event filter on the form. The behaviour belongs to the box, and both fields share it.

Selecting the day cannot happen directly in focusInEvent. For a click, the mouse press that brought the focus places the cursor afterwards and would override the selection. So I defer it with a zero-time single shot, and run it only if the box still has focus. I skip the reset for PopupFocusReason and ActiveWindowFocusReason. Coming back from the calendar popup or from another window should not move the user's place in the middle of an edit. The flag is cleared on every focus-in, so a slash from an earlier visit cannot be swallowed. In the form's montar, m_ini and m_fim are then built as this class. Their object names, display format and popup setting stay as they are.

The test has to drive the boxes the way a user does, not through setDate. I'll add two helpers. One sends key press and release events that carry the typed text, using Key_Slash for "/" and the digit keys otherwise. The other sets focus with MouseFocusReason and then sends a left-button press and release at a given point. The click goes to the inner QLineEdit near its right edge, which is on the year, the worst case for a click.

The cases cover INI and FIM. They enter by Tab, Shift+Tab and click, type both digits only and with slashes, and include a short day and month. Before each case, focus goes to BtnOk so the box is really left and entered again. It keeps whatever date the last case gave it, which tests "whatever the box showed before". After entering, processEvents runs, which lets the deferred day selection happen, as it would between entering and the first key. The date is checked right after typing. Then focus goes back to BtnOk and the date is checked again, so leaving the box does not rewrite or fix up the value. SCOPED_TRACE names each case, and the box text goes into the failure message.

The window needs activateWindow in the test so that setFocus actually gives focus. Otherwise focusInEvent may not run at all. A test message-box catcher is created as in the other tests of this file, in case anything pops up.